Sorting name entries always takes its working memory from the global heap. The locale collator's key-prefix array (24 bytes an entry) is allocated that way, and callers cannot say where it comes from. A caller sorting millions of names should be able to supply the memory the sort works in. That way it can use an arena or a bounded pool, and a shortage leads to the existing fallback to the pairwise sort, not an unexpected heap allocation. The tests should exercise sorting through that same interface.

Right now `Collator::sort` takes only the entries. `LocaleCollator::sort` overrides it to build key prefixes with ICU and calls `detail::SortByKeyPrefix`. That function allocates a plain `std::vector<SortItem>` of one item per entry. Its comment promises std::bad_alloc, with the entries left untouched, when the prefix array cannot be had, and `LocaleCollator::sort` catches that and falls back to `Collator::sort`. The weak point is that the array always comes from the global heap. Nobody upstream can bound it or pool it.

I'm threading a `std::pmr::memory_resource* scratch` through the virtual `sort`, through `SortByKeyPrefix`, and into the items vector, which becomes a `std::pmr::vector`. `applyOrder` then has to take the pmr vector too. I prefer an explicit parameter over a default argument on the virtual. Default arguments on virtuals bind statically and confuse overrides. The explicit parameter also makes every caller decide where the memory comes from. The fallback keeps its shape: a bad_alloc from the scratch resource still leaves the entries as they were, and `Collator::sort(entries, scratch)` receives the same resource. Whether the base sort uses that resource is a separate question for that implementation.

Every override and call site has to change: `LocaleCollator`, the test `PrefixSortingCollator`, the key-prefix sort tests, and these locale collator tests. For now the tests pass `std::pmr::get_default_resource()`, so the orders they already pin down stay valid. That covers accents beside their base letters, case-only ties keeping their input order, and key sort agreeing with pairwise sort. They keep checking that behaviour is unchanged, and they show that the new parameter compiles through both the override and the qualified `Collator::sort` call.